When saving a journal entry fails, the writing screen shows only the raw database text, for example "Not saved: database or disk is full". A writer can't tell what failed, whether their words are lost, or what to do next. The message should say what went wrong, that the text stays on the page and saving is retried while they type, and what to check. The technical detail should come last. The message should also stay fully readable in Tamsel's narrowest window.

Today the save-state label puts "Not saved: " in front of whatever the storage layer reports, so the user sees the raw SQLite message. I want the writing screen to use the same friendlier wording the rest of the app is moving to. The journal error gets a sentence saying Tamsel couldn't use or write its journal, then advice to check free disk space, then "Details:" and the raw text. The writing screen needs a variant of its own. It shouldn't say "try again", because a failed save is retried as the user types, and it should reassure the user that the text stays on the page. I'll keep the "Not saved: " prefix and the red colour, so the existing checks on palette and secondary colour still hold. The expected string in the existing failed-save test becomes the full new sentence.

A much longer sentence raises a layout risk. In the narrowest window the label could push past the view's right edge or get clipped. So I'll add a test that sizes the view to TamselApp's minimum width and height, triggers a failed save through real typing, and checks that the label's right edge lies inside the view. It then checks that the text either fits on one line or wraps with enough height for its wrapped form. The label probably needs word wrap and a height that follows heightForWidth. I use QTRY to let the layout settle.